A window can be told when a download finishes, but not how it is getting on in between. Anything that wants to show download progress, such as a bar or a count of bytes, gets nothing until the end. Windows should be able to register a progress callback through `on_download_progress` on the window builder. It should fire when a download starts and as data arrives, with the bytes received and the expected total when known. It should fire exactly once to say the download has ended, even if the window has since closed. Several downloads under way at once must be told apart.

Today each WebKit download gets a heap-allocated `DownloadState` when `on_download_started` runs. It copies the window's label and its `on_download` hook, because the window may be gone by the time the download ends. It listens to "decide-destination", "failed" and "finished", and `report` calls the finished hook once with the final path or with a failure. `free_download_state` simply deletes the state. Nothing is said while bytes arrive, so a consumer that wants live progress has no signal to hang on. The settings and the builder gain a progress hook alongside `on_download`. The main program registers a download-progress service that probably consumes it, so this backend has to produce the reports.

I will copy the progress hook into the state at start, for the same reason the finished hook is copied. One `report_progress` routine builds each report from the download. It reads the received length from `webkit_download_get_received_data_length`. It sets the expected length only when the response exists and its content length is nonzero, because zero most likely means the length is unknown, not that the body is empty. I call it once right after connecting the signals, so the consumer sees the download appear before any data. I call it again on each "received-data". For the end, I connect a second "finished" handler after `on_finished`. Handlers run in connection order, so the file has already been moved into place when the end is reported.

To tell concurrent downloads apart I use the state's own address as the id. I considered a counter. The address needs no extra bookkeeping, but it is only sound if the end is always reported before the state is freed; otherwise a later download could reuse the address while the consumer still considers it live. So `free_download_state` reports an end with no download before the state is deleted, and a unique_ptr makes sure the delete still happens. An `ended` flag in the state keeps the end from being reported twice. It covers the normal "finished" path followed by the free, and probably a failure followed by "finished". Once `ended` is set, further calls do nothing. If the download has no progress hook, `report_progress` returns immediately. Calls go through `guarded`, like the finished hook, so a throwing callback cannot escape into a GLib signal.

Beyond this backend, the settings struct needs the new field and the builder needs its default and setter. Other platform backends probably need the same wiring, and the progress types need defining in the shared headers. Those still need checking.

A test should pin down the following. The first report comes at start with `ended` false. Reports follow as data arrives, and the byte count never goes down. Exactly one report has `ended` true, and nothing follows it for that id. That ending report comes after the downloaded file exists at its final path. `expected` is empty when the server gives no length. Two simultaneous downloads carry different ids that stay stable for their whole lifetime. Closing the window mid-download still produces the ending report. A window without the hook sees no reports and no crash.